When Tolvarin refuses a game folder, whether it came from the command line, the environment or the folder dialog, it shows a fixed English line ("The program should is in a folder of game Zarvane"). That line is ungrammatical, does not say which folder was rejected, and does not say what to choose instead. The folder dialog's caption is hard-coded rather than coming from the language texts. If the user cancels the first-start dialog, the program closes without a word. The wanted outcome is localized messages that name the refused folder and say what to pick. On cancelling, a short notice should say why the program is closing and how to choose the folder next time.

Today `refuseFolder` takes only the owner and always shows `kRefusalFolder` as an error box captioned "Tolvarin". It is called from two places: `AskGameFolder`, once a chosen folder fails `HoldsGame`, and `ChooseGameFolderAtStart`, when a given folder fails the same check. Both call sites already hold the absolute folder string, so I can pass it in. The refusal then comes from the language table as `LangTextOf(u"Refusal.NoGame", {folder})`, converted with `QString::fromStdString`. The icon, caption and buttons do not change. I'm leaving `kRefusalFolder` defined, because the run refusals keep using the fixed `kRefusalRunning`, and nothing else there needs to be ripped out now.

In `AskGameFolder` the `chooseFolder` caption becomes `LangQ(u"FirstStart.Caption")`, so the dialog names what to pick in the user's language. The silent exit is in `ChooseGameFolderAtStart`, where `AskGameFolder` returning empty currently just returns. I want an Information message from `LangQ(u"FirstStart.Cancelled")` there, with the same "Tolvarin" caption and Ok only. It must come only on that path. A folder given on the command line or in the environment that holds no game already shows its error and returns early, so it must not get a second notice on top. `AskGameFolder` can also return empty when the user cancels the folder dialog and no candidate was found. That still passes through the same check, so it gets the notice too.

This depends on the language table holding the `Refusal.NoGame`, `FirstStart.Caption` and `FirstStart.Cancelled` entries; I should check they exist in the Russian texts. The tests that compare against `kRefusalFolder` need rewriting. They should check each refused folder in turn, named in the Russian text with an Error icon and the "Tolvarin" caption. The cancelling test should check the closing notice text, its Information icon, and that nothing is remembered. The startup test for a program installed elsewhere should expect the refusal naming its command-line folder.